File transfers are slow today because the sender waits for a status after every block before sending the next one. Files of 2 GiB or more cannot be sent at all, since a header's size and the block offsets stop at 2147483647. The receiver should support a faster mode that keeps several blocks in flight, handles files of any size, and checks at the end that the file it holds is exactly the one sent. Peers without this mode must keep working unchanged, and a fast mode that is switched off must behave exactly like today.

Today the receiver reads a header and then described blocks, and answers each block with a 4-byte status. The sender cannot move on until that status arrives, so every block costs a full round trip. `parseFileSize` accepts only decimal sizes up to 2147483647 because block offsets are 32 bits. The transfer counts as complete once the file reaches the announced size, and after that every header is refused. There is no check that the bytes on disk are the bytes that were sent.

I want the new mode to be negotiated, not assumed. The sender adds a capability marker to the header that an old receiver does not read. If fast mode is allowed here, which `setFastAllowed` controls and which defaults to on, the receiver answers FastAccepted and then a FastAck with the bytes it already holds. After that the connection carries fast blocks of up to 64 KiB at 64-bit offsets, and acks are cumulative. `parseFileSize` takes a limit, and its default keeps the old bound, so the described path does not change. I could widen the described blocks instead, but that breaks every existing peer. Keeping the two formats separate, and deciding per connection through `m_fast`, is cleaner.

The whole file gets verified with SHA-256. I keep a running `QCryptographicHash` in the receiver, with `m_hashedTo` marking how far it reaches. A resumed transfer starts with bytes that were never hashed on this connection. A sender may also rewrite bytes the hash has already covered, and when that happens I set `m_hashStale` and recompute from the file at the end with `hashFromDisk`. On a mismatch the file stays where it is, `verificationFailed` reports it, and later headers are refused, so nothing overwrites a file the user may want to inspect. A Verified end resets the refusal count, as Accepted does.

Acks need care. `m_ackedTo` first carries the bytes held, then moves to the end of the last block taken. That way a sender rewriting a partial file from behind its end is never told about bytes it has not yet sent on this connection. Accepted blocks only mark an ack as due, and any packet other than a fast block flushes it first, so acks stay in packet order. A block whose count is negative or above the block size cannot be delimited. It gets TooLong and the waiting bytes are dropped. Any other packet kind except a header on a fast connection gets TooShort and the same drop. FastAccepted has to reset the refusal count the same way Accepted does.

Memory should stay flat however large the file is. Every read goes through `take`, which records `largestPacket`. `FastReadBuffer` names the header plus one full block, which is probably what the connection layer should size its read buffer to. The sender changes alongside this: it gets a matching capability, a window, acks of 8-byte held counts, and the new failures HashMismatch and FastRefused. The packet constants and builders live in DataPacket, so including it in this header is needed.

Tests should cover several things. A fast transfer completes and reports Verified. With fast mode disallowed, the old exchange is byte for byte unchanged. A file over 2 GiB goes through, and a sparse file is probably enough for that. A corrupted byte produces a mismatch, leaves the transfer incomplete and refuses the next header. Resuming from a partial file never gets an ack beyond what was sent. An oversized block count gives TooLong. `largestPacket` never exceeds `FastReadBuffer`.